The Find and Replace windows offer no search options. Case always matters, there is no way to match whole words only, and Find can only search downwards. The Replace window also has no "Найти далее" button, so you cannot step to the next match from it before deciding to replace. Both windows should behave like the desktop's own find windows. Each needs a "Учитывать регистр" option, ticked by default so nothing changes for existing users, and a "Только слово целиком" option. Find also needs an up/down direction choice, and Replace needs a "Найти далее" button.

Right now FindDialog builds a single "Что:" row with "Найти далее" and "Отмена" beside it. Its findNextRequested signal carries only the text. ReplaceDialog has the "Что:" and "Чем:" rows with "Заменить", "Заменить все" and "Отмена". Its replace and replace-all signals carry the two strings and nothing else. The `arrange` helper lays out the form on the left and the button column on the right, so there is nowhere to put options. Nothing the dialogs send can say how to compare. That is the whole reason case is always significant: the search is only ever asked one way.

I'll have both dialogs report a text::SearchOptions next to the strings, with matchCase, wholeWord and backwards, and give each an `options()` that reads the widgets. FindCommands then forwards the options to TextSearch::find through findStep. I'm choosing one options value over separate bool parameters so the signals, FindCommands' slots and the search keep a stable shape if more options come later. The receiving side changes too: findNext, replace and replaceAll take the options. findNext also takes an asker, because the Replace window's new "Найти далее" should show its warnings over the Replace window, not the Find window.

Both windows share the case and whole-word checkboxes, so a `caseAndWordOptions` helper builds that column, and `arrange` gains a layout parameter that sits under the fields. The Find window puts that column beside a "Направление" group box with "Вверх" and "Вниз" radio buttons, with "Вниз" checked. The Replace window gets no direction. Its `options()` leaves backwards at its default, and replace is meant to search downwards for the first match when the selection isn't one. Match case starts ticked, so someone who never touches the options gets the same case-sensitive search as today.

Keyboard users depend on Tab order, and Qt's default follows creation order. So I create the widgets in the order Tab should walk them: the field, the checkboxes, the direction group, then the buttons. In Replace, findNext_ is created before replace_ so it comes first in the column, the way desktop windows do it. "Заменить" stays the default button there. The empty-text rule now covers three buttons, so instead of one lambda toggling two of them I loop over findNext_, replace_ and replaceAll_. Each connection uses the button itself as the context object, and each button starts disabled.

Other things follow from this. The header needs the new members and probably accessors for the checkboxes and radio buttons, since the tests tick them directly. The signal declarations gain the options parameter. FindCommands must connect ReplaceDialog::findNextRequested. Its default `{}` options should still mean a case-sensitive plain search, which depends on how SearchOptions initialises matchCase, so that needs a check. Replace's check of whether the selection is a match should compare the way the options say, not with plain string equality.

The tests should pin down several things. The find-step table gains a flags column: "i" for case-insensitive, "w" for whole word, "u" for upwards, and an empty string for the plain search. The existing rows keep passing with empty flags. New rows should cover a case-insensitive hit, whole-word rejection inside a longer word, and an upward walk that wraps to the "nothing more" warning. For Replace, I'd check that its find-next warns from its own window, that the three buttons enable and disable together with the text, and that the default ticks give today's behaviour.